A profile whose "Main" section claims a huge "Para" count (up to the 32-bit limit) makes loading, starting a conversion and saving walk billions of parameter numbers that have no key behind them. A gap in the numbered keys is also read as a nameless parameter. All three should stop at the keys the file really has. Loading a profile from a folder the user may only read should also work instead of failing when writing the file back.

Today LoadProfileIntoGrids reads "Para" from "Main" and loops that many times, reading the key "0", "1", ... each time and carrying on with whatever name comes back. A missing key gives an empty name that is still looked up. With "Para=2147483647" and two real keys, the loop runs about two billion times. BuildProfileArguments and SaveParameterGrids copy the same loop, so all three share the flaw. I'll pull the walk into one helper, ParameterNames, that still honours "Para" as the upper bound but breaks at the first number for which KeyExists is false. That makes the cost track the file's keys, not the count. Every reader then goes through it, so load, argument building and save cannot disagree about which parameters exist. Collecting the names before the loop also matters for saving: SaveParameterGrids writes into the same ini while walking it, and a parameter's writes must not change which names follow it.

The load still ends with SaveAndFree, which throws when the file cannot be written back. BuildProfileArguments already wraps that in a try/catch for read-only installs. I'll switch both, and probably the version read in FormCreate, to a write-back that tolerates failure. I'll also update the header to say only a failed read throws. The test should load, build arguments and save one profile for three cases: a count far beyond the keys, a count at the 32-bit limit, and "Para=3" with keys 0 and 2. It should check that the last case stops after A, and that an edited value is saved to A.